The HRD conformance checker does not check buffering period values against their constraints. An initial CPB removal delay longer than the CPB can fill at the stated bit rate passes without comment, as does a later buffering period that changes delay plus offset inside one coded video sequence. It also reports a level violation whenever the tested schedule's bit rate is above the level, even if another schedule of the same point fits. I want these buffering period problems reported in stream order, and level limits judged per SPS across all its schedules, so verdicts match the standard.

Today the model gives no verdict on the buffering period values themselves. In the overflow test, a CPB of 400 bits at 1000 bit/s is given a 0.5 s initial delay. Filling 400 bits at that rate takes less than 0.5 s, so the delay itself is already impossible. The only sign of trouble is the overflow at access unit 0, with 100 bits over, followed by later ones. The level test shows the other issue. With bit_rate 100000 under level 1, the model emits a kLevelLimit violation that is tied to no access unit, just because this one schedule is above the level's rate.

The standard limits both things in a different way. The initial delay must fit within the time the CPB takes to fill. Within a coded video sequence, delay plus offset must stay the same from one buffering period to the next. The level rule (A.3.1 i/j, A.3.3 g/h) asks only that at least one schedule of the point keep BitRate and CpbSize within the level. The model runs one schedule's configuration at a time, so it cannot decide that rule.

I am adding a buffering period violation kind to the model, reported at the access unit that carries the period. When the delay is too long, the amount is how much too long, in seconds_us. The report prints that as "s too long", or as "invalid" when no positive amount applies. I am moving the level check out of the model into the run layer, where every planned test of an SPS is known. There, level_limit_problem checks the SPS's schedules against the level's limits before reporting a problem. The report text also gains an "above the level" wording for kLevelLimit. I could have kept the per-schedule check in the model and filtered it afterwards. But that would still raise a violation for a schedule that is legitimately above the level, so the model is the wrong place for it.

There are knock-on effects. The overflow test's count goes from 10 to 11. Within the cap of 3, the buffering period entry comes first, then the overflow with bits 100, then access unit 1. The ordered variant needs a cap of 4: buffering period, overflow, missing timing at access unit 1, then the overflow that surfaces at access unit 1. This shows the new entry keeps stream order. The level test drops to 4 violations, with kRemovalInterval of 26667 us first and missing timing at access unit 2. I am renaming that test, since it no longer tests a level limit.

The later buffering period test changes initial_cpb_removal_delay at unit 10 on purpose. Under the new constant-sum rule that would now fail for the wrong reason. So unit 10 must be an IDR, starting a new coded video sequence, and the run layer has to pass au.idr into the model input. The floor and ceiling checks are then what the test still pins down. The real-stream test that halves the CPB size now sees the buffering period violation first. It should assert that an overflow is still among the violations rather than at index 0.

The tests should therefore fix these points: the count, the order within a capped list, the IDR exemption, the level test having no level violation, and the first kind reported for a real stream. The JSON report and the plot probably also need a look for the new kind's name, through hrd_violation_name.